The test NothingTheWindowDoesWaitsForALoweredThread fails now and then on loaded machines. Sometimes the atlas's thread lowers itself before the parking starts, so no thread is ever parked. The run then never reaches what the test checks, and it is reported as a real failure. Such runs should be told apart from genuine failures and should not fail the suite spuriously.

At present, still_parked returns 20 when PARKED is absent or expired. Otherwise it returns 0 if PARKED->parked() is above zero, and 21 if not. A run in which no thread was ever parked therefore looks the same as one in which parked threads were later released: both give 21. The probable cause is scheduling. On a busy machine the thread that lowers itself for the atlas does so before the parking window opens, so PARKED->ever() stays at zero. In that case the test exercised nothing, and it should not count as a verdict.

I will give that case its own code, NEVER_PARKED (22). I check it after the expired check and before the parked() check, so real failures keep 20 and 21. In the test, if the first checked_in_window returns NEVER_PARKED, I run it one more time with the same client and timeout, then expect 0. A single retry keeps a persistent problem visible, because a second NEVER_PARKED still fails the EXPECT_EQ, and looping is avoided. Each retry can take up to 90 seconds, which is acceptable for one extra attempt.